Each Qt-based test program writes its own main(), repeating the offscreen platform setting, the application object and the gtest start-up. These copies have already drifted apart. Test programs should share one entry point so that setup stays consistent, and each program should declare only the setup and teardown specific to it.

Today this test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because pixmaps need a GUI application, and runs gtest. The composition test carries the same block word for word. Other programs use QApplication, add SDK wiring, or skip the offscreen setting and disable high-DPI scaling instead. A shared entry point from a QtTestMain header is taking over, and programs that need extra work register it through TestProgramHooks, with an init function returning bool and an optional teardown. This file needs no hooks, so I drop main() and the QGuiApplication include, and keep QImage.

What still needs a look: the build must link this test against the shared main. The shared main probably creates a QApplication. A QApplication is also a QGuiApplication, so pixmaps keep working, and the X calls still read $DISPLAY by themselves. A check is that these window tests still build, link and pass under the shared main, both without a window manager and under openbox.